Record lists can only be in file order or a case-insensitive alphabetical order. Accented and non-Latin letters land where no reader of their language would look for them. The to-do list needs its rows "(number) text" ordered by their number. Lists should offer these orders.

Today the helpers in this header take a plain `sorted` flag. `fillList` passes it to `RecordList::fill`, and `followChange` passes it to `renumber`. That flag allows only two states: file order, or the old case-insensitive comparison in `listLess`. To add accent-aware alphabetical order and a numbered order for "(number) text" rows, I am replacing the bool with an order enum (File, Alphabetical, Numbered) across `RecordList::fill`, `RecordList::renumber` and `entryLess`. I am not adding a second bool, because that would allow meaningless combinations.

In this header I declare `ListOrder` overloads of `fillList` and `followChange`. I keep the bool versions as thin wrappers that map true to Alphabetical and false to File, so current callers still compile. `followChange` keeps its early false return when the change is unknown or the row count differs. Tests should check three things. Seven-bit texts keep the old case-insensitive-then-exact order. Accented, Cyrillic and Greek texts sort the way their readers expect. Numbered rows order by value, including negative and fractional numbers, with ties falling back to alphabetical order.